Loans in the generated sample data carry no due date. The loan screen now records a due date and reports list loans past theirs, so seeded databases need one on every loan. Without it, overdue reports and demos show nothing meaningful.

The sample-data writer inserts each durableborrow row with only its id, date, department, borrower and approver. Meanwhile the loan form now fills a due date defaulting to the loan date plus the office's loan days. It saves that due date with the loan, and the report store gains an overdue-loans query. Seeded databases would leave duedate empty, so that query has nothing to work on. I add duedate to the prepared insert and pass iso(day.addDays(30)) as the sixth value. A fixed 30 keeps generation deterministic from the seed and independent of office settings, which the writer probably doesn't read. Since the newest loans are still out and older ones span earlier days, some still-out loans should come out past due relative to today.

The placeholder count must match, so the values list goes to six. I should check that the schema used by the generator has the duedate column. A test should confirm every generated loan has a due date 30 days after its loan date. It should also confirm that the overdue report returns some of the still-out loans.